The convergence test's randomized scenarios do not yet cover late server answers colliding with work done elsewhere. Examples are offline edits in a book that is later recycled, lost delete replies, stale list answers, failed fetches after withdrawn deletes, and bursts of offline note edits. Without them, sync divergence in these paths can slip through. The test should exercise these cases.

The header comment of this seeded, bounded convergence test lists the situations it drives. One is the book bin staying open across a feed. Another is the chapter bin staying open across a feed that brings the other machine's restores, writes and deletes. The wanted interleavings where replies arrive late or get lost are missing. Those are where two machines most likely disagree afterwards: a delete whose reply is lost and then a list answered before that delete, a failed fetch following a withdrawn note delete, offline work in a book later recycled while the other side deletes what was written in, and many offline note edits after a lost reply.

I am adding these as new step kinds inside the existing seeded loop rather than as separate fixed tests. That way TESSANE_CONVERGENCE_SEED and TESSANE_CONVERGENCE_STEPS still govern reproduction. I'm also spelling out that a write from the other machine into a chapter still in the bin here is kept once and the author told. The assertions should pin convergence of both sides and single notices, with no duplicate restore of the kept write. I update the comment to match.